When a script saves over an existing file, the old file is cut to nothing as soon as the writer is opened. Its bytes then reach the disk in pieces each time the buffer fills. If the disk fills up or a write fails partway, the player is left with a truncated save and the previous good save is gone. A file being written should keep its old contents until the writer closes, and then be replaced all at once. A failed save should leave the old file intact with no leftover files beside it, and the script should be told at the close that the save failed.

Today `TFileWriter::Create` opens the target path with `O_TRUNC`, so the existing file is emptied right away. `TBufferedOutputStream::Flush` then writes each full buffer straight into it. The current test depends on this: after 300 single-byte writes the file exists with size 0, and after a 5000-character line it holds exactly `TBufferedStream::kBufferSize` bytes. If `Flush` hits a failed write, it resets `position_` and throws "Cannot write file". By then the target already holds a partial file, so the old save is lost even though the script got an error.

The fix I want is to write into a temporary file and rename it over the target only at close. Two other ideas don't remove the window where the old save is already gone and the new one is incomplete. One is to defer the truncating open until the first flush. The other is to write in place and `fsync` at the end. Making a backup copy first would work, but it doubles the I/O and still needs cleanup logic. A rename within one file system replaces the name in a single step. That means the temporary has to live in the target's own folder, so `Create` splits the path at the last slash and also handles a bare name with no slash. The temporary gets a hidden name built from the target name, the pid and a counter. It is opened with `O_EXCL`, and `Create` retries on `EEXIST` and gives up on any other error.

`Close` in the writer needs its own sequence. First it flushes. If the flush throws, it closes the descriptor, unlinks the temporary and rethrows. If the flush succeeds, it calls `fsync` before the rename, so the name never points at data that isn't on the disk yet. I'll accept `EINVAL` from `fsync`, because some targets don't support it. After that it closes the descriptor and renames.

There is a subtle case where a script catches the error from a failing `WriteLn` and then calls close. `Flush` has already reset `position_`, so the close-time flush finds nothing to write and would succeed. I don't want that to happen. To prevent it, `Flush` should set a `write_failed_` flag on the base stream, and `Close` should refuse to rename when it is set: it discards the temporary and throws. Clearing the temporary's name after a rename or a discard makes a second close a no-op, so a stale handle still changes nothing.

The destructor must also close, so a writer freed without an explicit close still publishes its bytes. It has to swallow `EScriptError`, because throwing from a destructor would terminate the program. I still need to check two things. The first is that the header declares the new constructor, the `temporary_` member, the destructor and `Discard`. The second is that `OutputStreamClose` really reaches the writer's `Close` and not only the base one, which depends on whether `Close` is virtual.

The test should pin down the following behaviour:
- An existing "old save" stays unchanged through 300 byte writes plus a 5000-character line, even though the buffer flushes at least once along the way.
- After close, the file holds all 5300 bytes.
- A writer created directly leaves no file at the target until it is destroyed.
- A failing disk makes both the write and the close throw, leaves the old 5300-byte file in place, and leaves only the two expected entries in the folder.

To make the disk fail, I'll lower `RLIMIT_FSIZE` to 1000 and ignore `SIGXFSZ`, so the write returns an error and doesn't kill the process. The test must restore both the limit and the signal action before it checks what is left on the disk.